Game makers edit the environment file with whatever editor they have, and the engine reads it differently from Windows in several ways. A file saved as "Unicode" (UTF-16 with a byte-order mark) is not understood at all. A file saved as UTF-8 without a mark gets a garbled title and nobody is told why. Lines ending in CR alone, stray ^Z marks, single-quoted values, NUL bytes, hex or octal numbers and repeated section names all give different answers than Windows gives. Reads should match Windows. Writing a setting back should keep the file's encoding, mark and line endings.

Today the profile code works on raw bytes, and every kind of line splitting assumes LF. `nextLine` and `splitLines` cut at '\n', and `nextLine` leaves a '\r' for `trim` to remove. `trim` accepts only space, tab and CR as blanks. `unquoted` removes double quotes only. `intValue` parses a signed decimal with `from_chars` into an unsigned value, which `from_chars` leaves at 0 on overflow. `forEachEntry` tags each entry with its section name, and `entryMatches` then finds a key in any section with that name, including a second `[Environment]` further down. A UTF-16 file matches nothing, because every ASCII byte has a zero next to it. When writing, `splitLines`, `joinLines` and `replaceFile` put the bytes back and only ever produce LF or CR LF.

The fix is to decide the file's encoding once and then parse a CP932 view of the text. I keep the encoding so writes can follow it. Reading needs no further changes beyond the conversion up front, because the scanner keeps working on a `string_view` of bytes. Writing cannot convert the whole file to CP932 and back, since that could change lines the player never edited. So I split the original bytes into lines in their own encoding. I convert each line to CP932 only to look at it, and encode only the new entry and any new section header. The mark bytes go back in front of the output unchanged. The detection, splitting and conversion helpers, and `looksLikeUtf8`, sit with the encoding code rather than here. I still need to check what they do at the edges, such as an odd byte count in a UTF-16 file.

Parsing should follow Windows. A line now ends at either CR or LF. With CR LF the LF then ends an empty line, which has no '=' and is skipped. Blanks become all ASCII white space from tab to CR, plus ^Z, which DOS editors left at the end of files. A value stops at a NUL and loses one matching pair of quotes, either double or single. For integers I read the string into a buffer of 30 with "" as the default, and an empty result means the fallback. So a value written as `""` also gives the fallback. Then I run a kernel-style conversion: skip leading control characters and spaces, take an optional sign, accept a `0x`, `0o` or `0b` prefix, stop at the first character that is not a digit in the base, and wrap on overflow.

For repeated sections, Windows looks only in the first section with the given name. The writer already stopped at the first match, but both readers looked further. `findValue` will stop reading at the next header once it is inside the section. `ParsedProfile` will record sections with ranges into `entries_`, and `find` will search only the first matching range. The header needs to change to hold the encoding, the CP932 text, the sections, and entries that no longer store a section name.

The ending for a new line comes from the file itself: CR LF if any line uses it, otherwise CR alone if any line uses that, otherwise LF. A last line with no ending gets that ending before anything is appended. `looksLikeUtf8WithoutMark` reports only for files detected as CP932, since a file with a mark already says what it is. The environment reader can then warn about it. I also want the error for a bad location value to say whether the key is missing or what text it holds.

Tests should cover the following. A "Unicode" environment file is read with its CP932 title. Changing BGM writes the file back as exactly the same UTF-16 bytes with only that value different. A UTF-8 file without a mark still reads as CP932 and produces the diagnostic, and a real CP932 file produces none. Smaller cases worth covering are CR-only files, a trailing ^Z, single quotes, `0x10`, a value with text after its digits, and a key that appears only in a second section of the same name, which should read as missing.